Calling into AliasMatcher from a daemon thread can abort the whole process when the interpreter shuts down while that thread is still building or searching. Building and searching run without the interpreter lock, and a thread that is ended as it waits to take the lock back should simply end, without killing the process. The same holds for the other entry points that release the lock.

matcher_new, candidates and occurs are all marked noexcept and run their work through guarded, which is noexcept too. During finalization, the interpreter ends a thread that is waiting to reacquire the lock (see py/gil.hpp). On glibc that ending is a forced unwind, which is an exception-like unwind through our frames. When it meets a noexcept boundary, std::terminate runs and the process ends. The catch (...) in guarded would also swallow it, and that is wrong as well. So the fix is twofold. The shared guarded drops noexcept and rethrows abi::__forced_unwind before its catch-all. These three entry points drop noexcept too. A file comment points readers at py/gil.hpp so no one adds noexcept back.

I keep noexcept only where no lock is released. files_dimensions, for example, stays as it is. I do not try to keep noexcept and catch the unwind, because a forced unwind must not be stopped. A test should run candidates or occurs on a daemon thread with a large input, let the interpreter exit, and check that the process exits normally instead of aborting.